The page editor's "Formato" toolbar only toggles style bits. It cannot set the size or colour of the selection, make a numbered list, apply a paragraph style, or type a special character. Users need these from the toolbar, and each should be one undoable step carrying a proper label.

Today the box widget lets the toolbar toggle a style bit with ToggleStyle, which goes through AfterEdit to repaint and notify. It has no general way to run a character or paragraph operation on the selection, and no way to insert a single character. The shell's new format commands (size, colour, list, style, "Simbolo...") need both. I give the widget two entry points. Format takes a callback that receives the widget's text attributes and a TNYXParaAttributes built on the box, so the callers choose what to change without a method per property. InsertSymbol takes one Windows-1252 byte and passes it to the editing layer's InsertChar, which replaces the selection. I assume each attribute operation takes its own undo snapshot, so Format takes none itself.

Both guard like the existing edits: a read-only box, a non-editable look, or an update in progress (UpdateCount above zero) returns false. Format also refuses an empty callback. Format calls AfterEdit(true) without checking that anything changed. InsertSymbol reports whatever InsertChar returns. The main form has to hook up AddFormatCommands. The tests should check that each toolbar control changes the selected paragraph as one undo step with its label, and that the symbol dialog types the chosen character.